Stopping a keyboard scan while the programmer has sent only part of a report currently ends the scan as a success, with no message. A programmer that has fallen silent in the middle of a report then looks like a clean scan that the user chose to end. The scan should still report that the programmer does not answer, and count as failed, even when a stop was requested. The keyboard scan tests also need to follow the reshaped operation and panel interfaces that the other image tools now share.

Today the test for a stop during an incomplete report sets the reply timeout to 60 seconds, so that only the stop can end the wait. The scripted report is '>' followed by two bytes and never completes. After the stop, the test expects the log to hold only the keyboard link lines and expects lastSucceeded() to be true. So a stop that arrives while the scan waits for the rest of a report quietly cuts that wait short and is treated as a good ending. That hides the one fact the user needs: the programmer stopped talking partway through a report.

I want a stop to leave the reply timeout in force for a report that has already begun. I shorten the timeout to 300ms so the test stays quick. The wire should still read "BuQ", so no further request goes out after the stop, and no cell is toggled. The log should end with "The programmer does not answer (time-out).", and lastSucceeded() should be false. The cleanup checks stay as they are: the timer is disabled, the "started Keyboard" and "ended" events appear, and the operation is idle. I prefer this to dropping the half report silently on stop. The stop case waiting for the tick still ends at once, because no report has started there, and that test stays as it is. Nothing the user asked to stop is lost, but a silent device is never passed off as success. The scan code itself still needs a look, to make the stop request stop cutting a started byte wait short, or at least to report the time-out when it does.

The remaining edits follow interface changes elsewhere. Operation now exposes idle() in place of isIdle(), and its state name is reached through name(), so the check for kKeyboardScanning becomes name().is(...). The Kb90xx window tests make the same move. KeyboardPanel::toggleCell now returns void instead of the CellColour, so TestPanel still records the toggle and flips its own cells_ but returns nothing. The scan code that used the returned colour probably has to change with it.

The tests should pin down that the failure line and a false lastSucceeded() come after a stop during an incomplete report, with no extra bytes written and no toggles. stopAndWait has to return within its bound while the 300ms timeout runs out, and the cleanup state has to match an ordinary ending.